The bridge's ordering guarantees are checked only on the Qt dialog. These tests cover three rules. A task posted from a worker runs later, on the window thread, after that worker's earlier display calls. It never runs in the middle of a window-thread operation such as Stop. It waits until a box shown from the window thread has returned. The Win32 dialog's bridge makes the same promises, but nothing checks them there. Both dialogs should be held to one definition of these rules, so the two ports cannot drift apart.

Right now the three ordering tests live inside the Qt BridgeTest fixture and are written against Qt directly. The first has a worker thread call SetPercentText("5%") and then PostToOwner. It checks that nothing has run yet when the worker is joined, that the task later sees "5%" on the dialog's thread, and that a task posted from the window thread itself also never runs at once. The second queues a posted task from a worker, then runs a Stop-like sequence of SetStatusText and ApplyControls on the window thread. It expects the order "operation begins", "operation ends", "posted task". The third posts a task and then shows a warning box. It expects "box returned" before "posted task", and the box texts to be exactly "Please choose program file".

The problem is that nothing about these rules is Qt-specific, yet the checks are. They read QString from the percent label, compare QThread::currentThread against the dialog's thread, and take box texts as QStrings. A Win32 test suite could only copy them, and copies drift. Either one side gets a weaker assertion, or a fix to one port's ordering is never exercised on the other.

I want the case bodies written once, against a small harness interface that each dialog's fixture implements. The harness needs just what the cases touch. It needs the WindowBridge itself, the percent text as shown, whether the caller is on the window thread, a wait-until-true helper driven by that window's event loop, and the texts of the boxes shown so far. Everything crosses as std::string, std::function and std::vector, so the shared cases compile without Qt or Win32 headers. I could have used a typed-test template over the two fixtures instead. But the fixtures differ in setup, such as the application, the shown dialog and the box recorder, and a plain virtual harness keeps each fixture's setup where it is. BridgeTest will inherit the harness alongside ::testing::Test. Its existing bridge() accessor becomes an override, and the new hooks wrap PercentText, the dialog's thread, WaitUntil and boxes_.texts(). The QThread include becomes explicit because the fixture now uses it directly.

Several edge cases have to survive the move. The "never at once, even from the window thread" check only means something if the harness's wait runs the real event loop. That holds for WaitUntil on the Qt side, and the Win32 harness will need the same. The box case relies on the recorded box returning synchronously while a posted task is pending. The shared case must assert on the recorded texts before waiting, as it does now. The order vectors are captured by reference from the test's stack, so the waits must complete, or the test must fail fatally, before they go out of scope. Keeping the ASSERT on the wait preserves that.

Beyond this file, I need a header in the test support directory with the harness and the three cases in the testing namespace. The Win32 bridge tests also need a fixture that implements the same hooks and calls the same three cases. I'll leave a comment at the Qt call site pointing to tests/win32_bridge so the pairing is visible. The descriptive comments move with the case bodies.

The shared cases should pin down exactly what the inline tests did. The posted task has not run when the worker is joined. It then observes "5%" and runs on the window thread. A window-thread post is deferred. The posted task comes after both ends of a window-thread operation, and the worker's display call is already applied. The posted task comes after a box has returned, and that box's text matches.